Writing long runs of text to the console is slow. Each byte goes through the full single-character path: it stores one cell, reprograms the cursor, polls the host and checks for a break. ANSI output and other bulk text therefore spend most of their time on per-byte overhead. I want a way to write a run of plain text, including CR, LF and backspace, in one pass. The screen, the cursor and the scrolled-off-row observer must end up exactly as the byte-by-byte path leaves them. Wherever that equivalence cannot be guaranteed, the text must still go one byte at a time.

Today `ConsoleWrite(uint8_t c)` handles one byte at a time. After each byte it calls `SetCursor`, which writes the BIOS data area and two CRTC registers, then `pc::PcPoll()` and `CheckBreakFlag()`. `LineFeed` either moves down a row or scrolls the window with `BiosScrollUp`. When the window is the whole screen and `RowScrolledOff` is set, it first hands the top row to that observer. Nothing lets a caller push a run of bytes through with the per-byte work paid only once.

I'll add a bulk writer that returns how many leading bytes it consumed, so the caller falls back to the single-byte path for the rest. It returns 0 in every case where the per-byte side effects could matter: a host that polls (`host_polls`), the CGA retrace wait (`CheckSnow`), a pending break, an empty span, or a first byte that is a control other than CR, LF or BS. Inside the loop, printable bytes are copied straight into `ConsoleCells()`, but never past the window's right edge in one go. If the cursor is already beyond `WindMaxX`, the room is one cell, matching a single write followed by a wrap. When `x` passes `max_x`, the cursor returns to `min_x` and a line feed follows. CR resets `x`, BS moves left only if `x > min_x`, and any other control byte stops the run. The cursor is programmed once, at the end.

The observer is the subtle part. It receives the screen at scroll time, and it may read the cursor too, so it has to see what the byte-by-byte path would show. I'll factor the whole-screen condition into `HandsRowOff` and have `LineFeed` report whether it handed a row off. Just before such a line feed, the bulk path calls `SetCursor` with the position the slow path would have. After a wrap, that is the last cell written (`x - 1`); after a LF, it is the current `x`. Once a row has been handed off, the loop stops so the caller regains control. I prefer this to keeping a shadow cursor in the data area throughout, because it costs one `SetCursor` only when an observer can look.

The true-colour plane adds to the cost of every write and scroll, even though nearly all programs never set a pen and every colour stays 0. I'll add `true_color_inked` to `Pc`, set only by a new `SetTrueColorPen` when it receives a nonzero value. `SetConsoleTrueColor` will go through it. Writes and scrolls can then skip the plane while the flag is false, since writing 0 over 0 changes nothing. Any other place that assigns `true_color_pen` directly still needs a look, because bypassing the setter would leave stale colours. While I'm in `ScrollRegion`, I'll replace the 16-bit `fill_n` of blanks with a 64-bit fill, and cache `g_pc()` in `SetCursor` and `CrtcWrite`.

The header gains `<span>` and `<cstddef>` along with the declaration and its contract. The ANSI layer is the likely caller: its ground state can hand over runs that contain none of `kGroundCodes`. A constexpr check that those codes are all below 20h and exclude BS, LF and CR would keep that handover consistent with what the bulk path accepts.

Tests should compare the bulk path against byte-by-byte writes on identical starting states. They should cover runs that wrap at the window edge, a cursor already past `WindMaxX`, CR, LF, BS at `min_x`, and scrolling in a sub-window versus the full screen. The observer must receive the same rows and see the same cursor on both paths, and the return value must stop right after a handed-off line feed and before a foreign control byte. Each fallback condition must yield 0. Finally, colours must stay unchanged until a nonzero pen is set, and be written correctly once one is.